Deleting records through the import/shell path uses its own row loop: it handles batching, cancellation and totals by itself, and it records nothing about which row was being processed if a deletion fails. The other row-based import tasks should behave the same way, so the delete operation needs to follow their common conventions. That means consistent commit batching, consistent cancellation reporting, and errors that name the "Delete" task and the row ID that failed.

Right now DeleteRecords::run builds its own ImportOutcome and its own BatchedTransaction sized by m_commitEvery. For each row it binds, steps and resets the statement, calls rowDone, then asks the progress callback and sets outcome.cancelled if the callback declines. After the loop it commits and fills in the counts and totals itself. That is the same bookkeeping the other row tasks probably need, and it gives no context when a step throws. DeleteRecords will instead derive from the shared RowTask base and name itself u"Delete"_s in its constructor. A Run object (*this, db, progress) takes over the transaction, the cancellation flag and the final outcome. Each deletion goes inside run.step with the row ID as its label, and run.tell replaces the manual progress check. I could just add a try/catch here, but that would copy the duplication instead of removing it. The <memory> include is no longer used.

I still need to confirm several things. Run::finish must commit before it returns and must set cancelled when tell returns false. The outcome should carry report.counts, whose deleted field equals deleted.value(). Batching must still come from m_commitEvery, now held by the base class. Tests should check three cases: deleting every row gives the same total text as before; cancelling partway keeps the rows already deleted and reports the cancellation; and a failing step reports the offending rowid.